Two row-handling behaviours of the data controller have no test, so a later change could break them without anyone noticing. First, in multi-select mode, clearing the selection should empty it but keep the selection anchor. A range picked afterwards, for example a shift-click, should still start from that anchor. Second, when a filter handler decides which records become rows, it is called for each record starting from the last one and ending with the first. The resulting rows must still follow the records' own order. Both behaviours should be written down as tests.

For the anchor, the scenario is four loaded records with multi-select turned on. Row 0 is selected and then the anchor is set to row 1. After ClearSelection, GetSelectedCount should be 0 and GetSelectionAnchorRowIndex should still be 1. Calling SelectFromAnchor(3, false) should then select rows 1, 2 and 3, read back in order through GetSelectedRowIndex. I still need to check whether ClearSelection leaves the anchor alone today, or whether it resets it along with the selected rows. If it resets it, fixing that belongs with the test. The selected row at index 0 differs from the anchor on purpose. That way, a test that passes cannot be explained by the anchor simply following the last selection.

For the filter order, I want a small standalone controller with five integer records, loaded inside BeginUpdate/EndUpdate. I attach an OnFilterRecord handler that writes down every record index it is asked about and accepts only even ones. Setting the handler may itself start a refresh, so I clear the log before calling RefreshRows. The log should read 4, 3, 2, 1, 0, and RowRecords should be 0, 2, 4. The second check matters as much as the first. Walking backwards must not leave the rows reversed, which is an easy mistake if rows are appended as they are accepted.

I am testing the visiting order directly because a handler with side effects can observe it. Checking only the final rows would let that order drift without any test failing. These are tests only. If the code already behaves this way, no implementation change is needed. If one of them fails, the fix goes in the selection-clearing or the filtering code, and I will look at that code before deciding.